Tests that script a confirmed print dialog cannot configure the printer the way a student would, for example by choosing a PDF output file or a paper size. Print paths therefore cannot be exercised end to end. Scripted print answers should be able to carry that setup.

Today ScriptedPrompter keeps a queue of plain bools for print answers. choosePrinter records a Print prompt, takes the next bool (defaulting to false), and ignores the QPagedPaintDevice it receives. A confirmed dialog therefore leaves the printer exactly as the caller built it. A test that wants to check printed output has no way to direct it to a PDF file or change the page size, which a real dialog would let the user do.

I'll let answerPrint take an optional callback, a std::function over QPagedPaintDevice&, defaulted to empty, so existing answerPrint(true/false) calls keep compiling. The queue then holds pairs of the answer and its callback. In choosePrinter I run the callback only when the answer is ok, the callback is set, and the printer pointer is non-null, and I still return ok. A cancelled dialog should not touch the printer. A null device must not be dereferenced. Defaulting to a queue-based callback rather than adding a separate setter keeps each answer's setup tied to that specific prompt. A test should confirm that setup runs on acceptance, is skipped on cancel, and that an empty queue still answers false.